The rotor calibration does not fully honour a "Non" at the end. If the user takes the measures and then declines to save, the new zero point stays in force in memory even though the store is left alone. The rotor then runs on a half-applied calibration that matches neither the old settings nor the new ones. Also, when the save question appears, the last measure taken is not yet on screen. "Non" should bring back the calibration that was in force before, in memory and in the store, and the question should appear with every measure visible.

Today the calibration flow applies the zero-point measure at once, so later steps work from it, while the scale factors are only committed on a "Oui". Answering "Non" leaves `Cal_Azimut_0` at the measured 10 and `Cal_Azimut_360` at 240 instead of the earlier 0 and 250. The existing azimuth-only test even pins that down, along with a comment saying the zero point acts at once. That is the wrong promise. Declining the save should mean nothing changed.

I plan to keep applying the measures live, since the later steps probably depend on the zero already being in force. I will snapshot the four values (`Cal_Azimut_0`, `Cal_Azimut_360`, `Cal_Site_0`, `Cal_Site_90`) when calibration starts and put all four back on "Non". The alternative is to never touch the config until "Oui". That would change how the intermediate measures behave, so I'd rather not do it. The snapshot covers both the azimuth-only rotor's two measures and the full four-measure run.

The display problem is separate. The question box opens before the label for the final measure is updated, so the user decides without seeing it. The label write has to happen before the question is asked.

For tests, I'll correct the azimuth-only expectations to 0 and 250. The step still ends at 5 and the site values stay 0 and 250. I'll add a four-measure test: set `CWSlide1` to 49, click `Cal_Valide` four times, and answer no. While the question is up, `Val_Site_90` must read "255". Afterwards the window must be hidden, all four values must be back to 0/250/0/250, and the store's Setup section must be empty.